Generated math crosswords can currently print grids that a solver cannot read unambiguously. A word may lie along another word in the same direction (for example "123" on top of "12", or "01234" over both), sharing a run of cells with it, and a single-character word can be an entry on its own. A printed run of cells should belong to exactly one clue, and every clue should have its own run of at least two cells. An across and a down word may still share a start cell and number.

Two other things are wanted. The builder should not lock the grid early with a word that leaves no place for any later entry. When a word is stuck, it should start over on a new grid rather than give up at once. The crossword word limit should drop to a count that still builds reliably under the stricter rules.

Right now the placement test says covering is allowed, on purpose. "123" across from 12's start cell is accepted and shares its number. "01234" from the cell before covers both and gets its own number. A one-character "0" down on the crossing cell is placed and shares number 5. The grid invariant test matches this: it counts how many entries join each cell to the next one, and it only records as `seen.covered` when a pair is joined twice. So in printed form, a run like 1-2-3 carries two across clues, and a lone cell carries a down clue with no run of its own. That is the ambiguity to remove.

The rule I want is simple to say and check. Every maximal run of two or more filled cells, across or down, is exactly one word's entry. Every word's entry is such a run. No two words of one direction share a start or a number. I'll rewrite the placement test as a table of cases on one fixed grid: 4096 down, 313 down in column 5, and 12 across row 10. Each case tries a third word. One case that must still fit is "41" from 4096's start cell, which shares number 1. The other fitting case is "63" across the end of 313, which gets number 3. Cases like "123" from 12's start, "0123" from the cell before, "12" or "313" placed exactly on themselves, one-character words, and down words beside 313 must all fail and leave word 3 without a number. The minus-sign crossing check stays as it is. The invariant test drops `covered` and walks the runs instead.

Banning covers makes grids tighter, so a second problem gets worse. A word like 353 across the middle of 151 makes a cross that nothing can join: every neighbouring cell touches it, and every end belongs to one of them. I want a check for whether any entry could still go on the grid. When placing a word while more are to come, a placement that leaves no room should be rejected and undone completely, with the letters, numbers and direction exactly as before. The last word can still lock the grid, so the plain call must place 353 for at least some seeds. I'll test both paths over twenty seeds.

The replacement limits also need rethinking. Today hitting `perWord` replacements ends the build with `kFailedMessage`; the old test shows it gives up after exactly 10 calls with limits {10, 1000}. With stricter rules, a stuck word often means the grid is bad, not the word. So a word stuck for `perWord` tries should start a new grid with the answers as they are, and each later grid waits twice as long. `perBuild` then counts every try of every word on every grid, and it alone ends the build.

The tests pin this down with a replacement source that returns "777" until some count and "1234" after. With {3, 1000} and {1, 1000}, the build should succeed after more calls than the stuck count, and word 2 should be "1234". With a huge `perWord` and `perBuild` of 100, it fails after 99 calls, since 4096's single try also counts. With {5, 100}, the grids wait 5, 10, 20 and 40 tries. Each grid tries 4096 and 777 first, and the fifth grid ends the build at 91 calls.

Outside this file, the crossword `countLimit` drops from 100 to 41, with a comment explaining the choice. A page-layout test also gains handling for "(continued)" captions. I should still check that the generator, `HasRoomForAnEntry` and `PlaceWord`'s new argument match what these tests call.